The engine's analysis services report a single value per control, whatever optimisation is running. Optimisations with several values per control then see the wrong count. The count should come from the running optimisation and stay 1 when there is none. Separately, setting a variable driver should accept drivers that are not time profiles.

EngineAnalysisServices::ControlValueCount is an inline override that always returns 1. Anything asking how many values each control carries gets 1, even when the optimisation manager holds more. The fix is to move it out of line and ask GetOptimisationManager() for its GetNumControlValues(). If there is no manager, it falls back to 1, which keeps the current behaviour for runs without an optimisation. That null check matters because the services can exist before or without the optimisation manager being registered. I'll add a comment at the declaration saying it returns 1 when no optimisation is present.

SetVariableDriver also widens from TimeDependentVariable* to the VariableDriver base, so the AnalysisServices interface and its fakes have to change together. The fake keeps its time-profile map through a dynamic_cast and records every driver in a second map. A test should check that the count follows the optimisation manager's value when one is registered and that it returns 1 when none is.